A teacher running the experiment window has no way to reach the class results view from it. Today the window's context menu offers only "Copy data" and "Copy graph as picture", so the class view has to be started some other way. A third menu entry, "Open class results", is wanted that starts the class view. If the class view cannot be started, the teacher should get a short, translated message saying the class results could not be opened, not silence. The entry and the message should both be translated like the rest of the menu.

The window menu is built from the MenuEntries table in Form1. Each entry maps a translatable label to a WindowAction, and Form1::doWindowAction dispatches on that action. To add a menu item, I add one row to that table and one case to the dispatch. I don't need a separate hand-wired QAction. The class view runs as a process of its own (korvelix --class), so the window cannot open it directly. It has to ask the runtime services. That is why the services interface gets a StartClassView call that returns whether the start worked. The new Form1::openClassResults calls it, and on false it shows "The class results could not be opened." through ShowMessage with OkOnly. Routing the message through the services keeps it in the same place tests already record messages.

The test services need a counter of started class views and a switch for whether a start succeeds. With those, a test can check both paths without launching anything. The existing clipboard test pins the menu to two entries, so it now has to expect three and check the third label. The translations test also counts menu entries, so it needs the new label and the failure message added to its list of sources.

The new test opens the fixture and triggers the third menu action. The first trigger should count one start and show no message. Then I turn starts off and trigger again. That should count two starts and exactly one message with the translated failure text. One edge case is that a failed start must still count as an attempt. That confirms the message follows a real call and is not a shortcut.